The AIFF-C reader's IMA ADPCM path has its own hand-written loop that copies decoded 16-bit samples out of a per-block buffer into the caller's sample buffer, refilling block by block. Other compressed-audio readers in the project need the same buffering, and keeping a private copy here means the same bookkeeping is maintained in more than one place and can drift. I want the AIFF-C IMA4 reader to use the project's common decoded-block buffering. Behaviour for users must not change: same samples, same scaling, same handling of short or truncated files.

Right now aiff_reader keeps a std::vector<int16_t> decoded plus two cursors, at and have. next_ima4_block decodes one packet per channel into decoded, resets at to 0, and sets have to the frame count times the channel count. aiff_read then loops until len samples are delivered. When at reaches have it asks for another block, and it stops if none comes. Otherwise it copies min(have - at, len - done) samples, scaling each by 65536 into the sample type.

That loop is generic: a buffer of decoded int16 values, a count, a read position, and a refill callback. I'm moving it onto a shared decoded_block type and a read_decoded helper, which other decoders can probably use as well. decoded_block carries values and count, and presumably its own read position. I'll check that read_decoded resets that position when count is reassigned, or that the helper notices the exhausted buffer by itself. The old code reset at explicitly, and only count is assigned now, so this is the point most likely to go wrong. I'll also confirm the helper scales by 65536 exactly as the removed loop did. I'm using a lambda around next_ima4_block instead of passing ft and a separately, because that keeps the helper independent of any one reader's state.

The state changes follow from that. begin_read resizes decoded.values to IMA4_PACKET_FRAMES times the channel count. ima4_decode_block writes into decoded.values. After a successful decode, decoded.count is set to n times state.size(). Error reporting for bad step indices stays unchanged, as do the blocks_left and frames_done bookkeeping. When the refill returns false, read_decoded has to return the partial total, the same way the old break did, so truncated files still end cleanly.

Tests should cover several cases. A multichannel IMA4 AIFF-C file must decode to the same samples as before. Read sizes smaller than, equal to, and spanning a block boundary must give identical streams. A file whose last block is short must end at the correct sample count. A zero-length read must return 0 without decoding anything.